When a serial port won't open, users have to guess at the cause: a missing port, another program holding it, a permission they lack, or ModemManager or brltty grabbing it. They want one command that checks every port, or just the one named with --port, and says what stands in the way and how to fix it. It should exit with status 1 when something does.

RunInvocation sends Ports and Provision off early, to listPorts and RunProvision, before it builds ConsoleOutlets and opens a display session. Every other command goes on to the display path. A doctor command belongs with the early ones because it never talks to a display. It only inspects the ports and the system around them, so it must not open a session or set ConsoleOutlets options. I add a Doctor branch that calls RunDoctor(inv, console, result) and wraps the return in finish, the same way the other two do. RunDoctor lives in its own cli/doctor.h so the checks stay out of this file.

Command gains a Doctor value, so the switch in onDisplay must cover it. I list it with Ports and Provision, which break out to the "not a display command" failure, and that keeps the switch exhaustive. Tests should cover three things. Doctor must never reach onDisplay. It must exit 0 when nothing blocks the port and 1 when something does. It must honour --port.